Callers who want the bytes of an address range in the memory image each write their own offset arithmetic against the window start. One file uses a BytesAt helper, one a MemoryAt helper, one an OffsetOf helper, all paired with raw memcmp/memcpy. I want one bounded way to get a view of an address range from the image, so these copies go away and range handling stays consistent.

Today CMemoryImage exposes only Memory(), a span over the whole buffer. The texture comparison, the edit history and the opened-copy code each subtract kWindowStart themselves. Some then hand raw pointers to memcmp or memcpy, so nothing carries a length. The edit history already slices with subspan in its MemoryAt helper. I'll put that form on the class as Bytes(address, length), with const and non-const overloads, built on Memory().subspan(address - kWindowStart, length). Callers then get a sized span they can pass to std::ranges::equal or std::ranges::copy. I'd rather not make the three helpers shared free functions, because the window arithmetic belongs with the image that owns kWindowStart.

Bytes trusts the caller: the range must already have passed CheckRange, and the comment should say so. In SameBytes the explicit length check can go, since ranges::equal returns false when the sizes differ. The cstring includes can go where memcmp and memcpy were the only users. Tests should check that Bytes lands on the same bytes as the old offset math at kWindowStart and at a range ending at the window's end. They should also pin that a length mismatch still makes SameBytes false.